The tooltip wording for drawn timeline bars is built inline inside the SVG export. Other places that show a bar, such as the on-screen window, can't reuse it and risk wording merged bars differently. There should be one shared way to get a drawn bar's tooltip text, so every view says the same thing.

Right now timelineSvg builds each drawn bar's title text in place. A single-job bar gets barTooltip of its record, with formatting on. A merged bar gets "N jobs, start to end", using the first bar's start and the last bar's end, both through localDateTimeText. That logic depends only on the Timeline, the DrawnBar and the settings. So I'll move it into a function declared beside barTooltip, drawnBarTooltip. It takes a formatted flag that is passed through to barTooltip for the single-job case, and other callers can use the same wording. The SVG then calls it with formatted true.

The side effect in the SVG code, marking shown[bar.firstBar] when count is 1, is specific to export. It stays in timelineSvg and out of the shared helper. The output should be byte-identical. A test should check both the single-job tooltip and the merged "N jobs, … to …" text in the SVG, plus the helper directly with formatted false.